Restoring a backup made by an earlier version of the program (schema version 5) brings back operator rows with the name keys that version stored. Those keys can differ from the ones the program computes today, for example for a name holding U+FEFF. A restore should leave operators keyed exactly as a desk's start-up migration would, with look-alikes told apart by renaming. If that migration fails part-way, the restore must report failure and leave the current database as it was: its rows, its audit trail, and no psql session left open. Both outcomes need tests.

`restoreDb` takes an operator and a backup file path and returns 0 or `ErrorCodes::Failed`. Loading an older backup probably means psql replays the dump and then the schema migration brings it up to date. Nothing here yet shows that the migration run during a restore gives operators the same keys as the one run when a desk starts. Nothing shows that a migration failure leaves the database the user was working in untouched either. I want both pinned down.

For the first test I build a v5 source database from the practice_schema_v5.sql fixture. I add operators whose names run over every code point the key treats differently from a plain letter, and store them under stale keys. I record the names, dump the database to a file, and restore that file into a freshly initialised database. I then compare every operator's key with the key the program computes from its name. I take those expected keys from the program's own key function, not from a hard-coded list, so the test follows any change to that function. The operator-name helpers are wanted by the migration tests as well, so they belong in a shared header that both test files include.

Two details get their own checks. Operators 7 and 8 are a pair whose stored keys differ only by U+FEFF. After the restore, operator 7 keeps its name and operator 8 is renamed "Cid Dunn (2)". Then `updateOperator` on operator 7 with its own name must return 0. That shows the key the migration wrote is one the program's own write path accepts, and does not clash with the renamed look-alike. The migration test file probably needs a matching "zero-width no-break space" row, and the key probably has to treat U+FEFF as ignorable. Both still need a look.

The second test is data-driven over two ways the migration can break. In the first, the unique index on the key is renamed, so the step that drops it fails half-way, after psql has already returned the rows it was asked for. In the second, the `name_key` column is dropped, so the operators' rows cannot be read at all. Each source database is dumped. The target is initialised and given one patient, "Current", and I note its audit count.

The restore must return `ErrorCodes::Failed`. Afterwards the family names must still be exactly "Current" and the audit count unchanged, so no partial replay and no audit entry for a restore that did not happen. I also wait, with a 20000 ms timeout, until no psql client session is left on the database. A failed restore must not leave psql hanging on a connection, and that would hold up the next attempt.

I prefer restoring into a real freshly initialised database over calling the migration directly. The restore path is what users run, and its failure handling (rolling back, then closing psql) is what I want covered. The v5 fixture also has to exist for the migration tests, so both test files can share it.